The two memory-reading functions, readMemoryPieces and readMemoryPiecePrefixes, each build the same pair of local and remote iovec arrays from a run of MemoryPiece entries before making one gathered read. The loop is copied twice. In readMemoryPiecePrefixes it is also offset by `from`, which makes it harder to follow. I want that array building in one place so both callers turn pieces into a read the same way and stay in step when it changes. What each function reads and returns, and its fallback to the pipe path, must stay exactly as it is now.

Today readMemoryPieces and readMemoryPiecePrefixes each declare `iovec local[kMaxMemoryPieces], remote[kMaxMemoryPieces]`, fill entry i from a piece's destination, address and length, and pass the arrays to readVectors. readVectors retries when a signal interrupts the read. The copies differ in only one way: the prefix function walks `pieces[from + i]` over `count - from` entries. So I can hand it `pieces + from` and `count - from`, and then it matches the plain case exactly. I'll add a small helper, readPieces, in the anonymous namespace next to readVectors. It takes pid, a piece pointer and a count, builds the arrays on its stack, and returns what readVectors returns.

I considered a helper that only fills caller-owned arrays, which would keep the arrays in each caller. It saves nothing, since both callers use the arrays just once and for nothing else. Owning them inside the helper also keeps its stack use the same as the current inline arrays, one pair per call. That matters because this runs on the crash path. The helper stays noexcept and does no allocation.

Both callers keep their own result handling. readMemoryPieces still compares n against total and falls back when selfReadRefused is true. The prefix loop still breaks to the pipe path on refusal and then works out how far the read got. One edge case is that the helper trusts count to be at most kMaxMemoryPieces, just as the inline code did. I'll say so in its comment, and probably check that the callers' existing guarantee still covers this. readMemoryPieces only calls it when count > 0, and the prefix loop only while from < count, so no zero-length read is added. Existing tests should show no change. The ones worth checking are a read that stops partway through a later piece when `from` is nonzero, and a full read that succeeds across several pieces.